In the outline table, opening folders several levels deep indents their rows past the name column's width. The name column stays at its fixed minimum, so deep rows lose their names and icons. Their branch marks and cell contents can also spill into the neighbouring columns. What we want: the name column always leaves room for the deepest row currently shown. If that means the columns no longer fit, the list should scroll sideways. When those deep folders are closed again, the name column should shrink back so all columns fit the window.

Today the coordinator treats the name column's minimum as the static `outlineColumn(OutlineColumn::name).minimumWidth`. It uses that value in three places: in `fitNameColumn` when shrinking to remove overflow, in `fillNameColumn` when sizing to the remaining width, and in `columnResized` when clamping a user drag. None of these know how deep the visible rows are indented. So the tree can push a row's indent past the column's right edge, and the cell ends up with little or no room.

I want a single `nameMinimumWidth()` helper that derives the minimum from the view's `deepestRowIndent()` through `outlineNameMinimumWidth`. All three callers will use it, and `columnResized` uses it only for the name column; the other columns keep their own static minima. The view keeps that indent up to date from expanded and collapsed signals and from reset, and emits `deepestRowIndentChanged`. I prefer that to walking the rows on every layout. The view also clips branch drawing to the name column, and the delegate skips empty cells and clips to its rect. That way a row that is still too deep for a moment cannot paint over its neighbours.

On that signal I need two decisions. If the current section is narrower than the new minimum, it has to grow, so I call `fillNameColumn`, which widens to at least the minimum and lets the view scroll. If the minimum dropped, I only want to shrink back when the column still sits at or below the minimum I last applied. That case means it was widened for depth, not by the user. A user who deliberately made the column wider than that keeps their width. That is why I track `nameMinimumApplied_` and update it on every change.

Edge cases to check: collapsing an ancestor hides deeper expanded folders, so the indent must shrink even though those folders are still expanded. A model reset clears the tracked folders. Tests should cover the following. Expanding past the width grows the name column to the indent-based minimum and the header overflows. Collapsing returns it to the fitted width. A user-widened column is not shrunk on collapse. A drag cannot go below the depth minimum.